When the microphone is monitored through the speaker, the voice drops out again and again whenever the two devices' clocks differ even slightly. A null sink running 0.02 % fast emptied the stream about every 52 seconds. A speaker running slower lets the voice pile up until some of it is thrown away. The monitored voice should keep pace with the speaker's clock, so the stream never runs dry and nothing is left out. Both how often the stream runs dry and how far the clocks drift should also be readable from any thread, for soak runs.

Today OnCapture converts each processed block straight into m_out at the microphone's rate. It then writes as much as FreeFrames allows and keeps the rest waiting. When the microphone's clock runs ahead, only the wait grows, and past the backlog limit the oldest voice is left out. When the speaker runs ahead, the stream slowly starves and underruns. Waiting harder cannot fix a steady rate mismatch. The voice itself has to be stretched or squeezed. The balance I already have, m_out.size() against the room the stream offers, is the signal to steer by. So I put a resampler, m_match, between the echo and m_out. It writes into m_matched, and m_match.Observe receives the waiting size, the free room and the block length. I publish its Ppm into an atomic m_driftPpm so other threads can read it. I reset it wherever m_effect resets, and also when a new monitor stream opens, since that stream has a clock of its own.

For underruns I sum the count of each closed stream into m_underrunsBefore under m_processLock, and I add the live stream's count. The existing test's backlog bound has to allow for the extra stretch allowed by the maximum ppm. A new test should run a minute with a speaker 0.1 % faster and another 0.1 % slower. It should pin down that the stream never runs dry, nothing is left out, the tone comes out whole with no repeated or skipped frames, and the drift settles near ±1000 ppm.